When a host records a disc in small WRITE commands, the recorder emulation hands every command's blocks to the disc file on its own, so a long recording turns into a flood of tiny file writes and gets slow. Blocks should instead reach the file in few, large writes. The file's contents must not change: block order, track boundaries and sizes stay as they are now. Anything still waiting must be in the file before SYNCHRONIZE CACHE, opening a track, fixation or drive shutdown, and a write failure must still reach the host as a write error.

Today `write` grows `frames_` to at least the current command's block count times `CDG_BLOCK_SIZE`. It copies each block in and decodes it in place. It calls `disc_->store` whenever the track changes and once more at the end of the command. Every WRITE that carries program blocks therefore costs at least one store call, however few blocks it carries. Hosts that send a handful of sectors per command pay for many small file writes. The WRITE size is the host's choice, so the buffer has to live across commands.

I plan to keep the gathered blocks in the drive: the count of bytes used, the LBA of the first block, the block size, and which track they belong to. `frames_` gets a fixed size of one mebibyte the first time it is used. Before adding a block, the run is flushed in three cases: the block belongs to another track, it does not follow right after the gathered ones, or one more CDG-sized block would overflow the buffer. I check the buffer against `CDG_BLOCK_SIZE` no matter the track's block size, so the check is a little cautious but never overruns. I store the track as an index into `recording().tracks`, not as a pointer. `open_track` can push onto that vector between WRITEs, and a kept pointer could then dangle. The contiguity check, measured against the LBA just past the gathered blocks, makes sure one `store` call never covers a gap.

Because blocks now wait between commands, every place that relies on the file being current has to flush first. Those places are `synchronize`, `open_track`, `fixate` and the destructor. In `open_track` and `fixate`, a disc that is not yet writing starts a fresh recording, so stale blocks are discarded, not stored. `begin_session` and `replace_disc` also discard them, since those blocks belong to a recording or disc that is no longer current. The flush helper zeroes the count before it calls `store`, so a failed store is not retried on the next flush. The cost is that a store failure now surfaces at a later WRITE or at the synchronize, not at the WRITE that sent the data. The host still sees `SENSE_WRITE_ERROR`. The destructor returns early for `at_once_` and ignores the flush result. How a session-at-once recording gets its last blocks into the file still needs a look.

The decode-in-place step meant a memcpy into the buffer and then a transform. I change `BlockDecoder` to take an input and an output, so each decoder writes straight into the buffer. The Philips WRITE(10) decoder becomes a plain copy for non-raw sizes. For raw sectors it uses `transform_sector_copy` and then the in-place data transform. Any other decoders elsewhere probably need the same change. The header also needs the new members and the two helpers, one that stores the run and one that computes its end LBA.

Other option: keep flushing at the end of each WRITE but enlarge the buffer. That does nothing when the host sends small commands. Another option is to buffer inside the disc file object. But the drive already knows the track boundaries and the sync points, so gathering here keeps one `store` per run of one track's blocks, as now.

A test should send many small WRITEs across a track change and check that the file matches what per-command storing produced. It should check that `store` is called far fewer times, and that SYNCHRONIZE CACHE makes the data visible. It should cover a run that fills the buffer exactly at its limit and a run that crosses it. It should also check that a store failure comes back as a write error, and that swapping the disc leaves no old blocks behind.